HeaderSize reads a width and height out of any BMP whose info header is not the old OS/2 kind, even when the header size is one the decoder can't handle. The dimensions should only be reported for BMP variants that stb_image can actually load. Anything else should be rejected early.

Right now HeaderSize checks for at least 26 bytes and then looks at the 32-bit header size at offset 14. If it equals 12 (the OS/2 core header), it takes 16-bit sides from bytes 18–21. Otherwise it assumes 32-bit signed width and height at 18 and 22 and flips a negative height for top-down rows. So any header-size value, including garbage or variants like OS/2 2.x, yields dimensions and a true result. The caller then presumably trusts a file that stb_image will refuse later.

I keep the 12 branch and have it return directly. For everything else I accept only 40, 56, 108 and 124, the info-header sizes stb_image reads, and return false otherwise. Allowing a range instead would let unsupported sizes through. A test should check that headers of 12, 40, 56, 108 and 124 still give the right sides, including a negative height becoming positive. Some other value, such as 64, should return false. Callers probably need checking so they treat false as "not readable" and not as a size of zero.